On systems whose default UI font is wider than the one the main window's layout was measured against, some captions get clipped. The three mode option buttons (graphics, machine, machine-and-graphics) are cut short, and so are the captions to the left of the two file-name boxes in the file frame. Users can't read the whole label. The window should still keep its designed layout where it fits. Each of these controls should be at least wide enough for its text, and neighbouring controls should give way so that nothing overlaps or is cut off.

Today the constructor already widens Toolbar1 to at least its sizeHint before calling applyLayout, because the stored twip layout was measured for a narrower face. The mode radio buttons get no such treatment. Their boxes in layout_ keep their designed widths, so a wider font truncates the mark-plus-caption. Inside applyLayout, Label5 and Label6 sit left of lblGcodeFile and Label8 at fixed twip geometry. Nothing checks that their text fits.

For the option buttons I'll apply the same pattern as the toolbar. Each box's width in layout_ becomes the larger of its designed width and the widget's sizeHint width, before applyLayout runs. Since this changes the model and not just the widget, the following option, which is placed after it, follows along. The file captions are different. Their space is bounded by the frame on the left and by the box on the right. Growing them rightward would cover the file name, which is the important content. So I grow a too-narrow caption leftward, but no further than two pixels inside Frame1's contents rect. If that still isn't enough, I widen it to the needed width, and its box gives up the overlap at its left edge while keeping its right edge. The needed width is the horizontalAdvance of the caption text plus one pixel.

This has to happen after applyLayout sets the caption and box geometries, or the twip placement would overwrite it. So the call goes right after Label8 is positioned. It also needs a declaration in the header next to fitFileBox. Captions that already fit are skipped, so on the designed font nothing moves. The box is only shifted if its left edge actually overlaps the caption's right edge.

A test should pin down four things. With a wide font, each option's width is at least its sizeHint. The file captions' geometry is at least as wide as their text. Each caption's right edge lies left of its box's left edge. The boxes' right edges are unchanged. With a narrow font the geometry should match the designed twips.